An interrupted write can still leave a hidden temporary file behind. Today only SIGINT, SIGTERM and SIGHUP remove it. Other signals that end a process by default and come from outside should also clean up first: quit, user signals, timers and the CPU limit, and on Windows Ctrl+Break and closing the console. A signal that was ignored or handled elsewhere when the run starts must keep that disposition. Hitting the file-size limit should be reported as a failed write, not kill the run.

Today the cleanup header promises removal only on SIGINT, SIGTERM and SIGHUP. The install code skips any signal found ignored and otherwise installs onInterrupt. Anything else that ends the process by default, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU, still leaves the temporary. On Windows, Ctrl+Break and console close never reach a signal handler. The present check also overwrites a signal that already had someone else's handler, because it only tests for SIG_IGN. I will widen kSignals on POSIX. For each signal I will install with a single sigaction that also returns the old action, and put the old one back if it was not SIG_DFL. Per the comment I plan, the caller already holds the signals, so nothing slips through in between. On Windows I will add a console control handler that removes the pending file for non-Ctrl+C events and returns FALSE.

SIGXFSZ is different. Cleaning up on it is not the goal; a write past ulimit -f should fail with EFBIG and be reported like any failed write. So I will declare ignoreFileSizeSignal here, which sets it to SIG_IGN, and the program calls it at start. The header comment must now list the signals and mention that faults and SIGKILL are still not covered. Tests should run every listed signal mid-write in both --raw and --split. Each run should exit with 128+sig and leave no stray file. The injected fwrite should finish its write when the run survives. Another test should check that a signal ignored (SIGHUP) or handled elsewhere (SIGALRM) when the run starts leaves the run ending normally.